The radix sort keeps a histogram array on the stack that is sized for the largest possible digit. On hosts with small stacks this can overflow. The sort should stop relying on a large stack frame while keeping its behaviour and its allocation-failure path.

Today radix_sort allocates a scratch copy of the records through wt_buf_init with n * sizeof(T) + 1 bytes. It also declares a local array count of size_t(1) << max_digit entries. That array is the full worst-case width on every call, even when the actual buckets value is smaller. On a small stack that frame is a real risk. I don't want a second allocation with its own failure check, so I'll grow the existing tmp buffer. I'll round the copy region up to alignof(size_t) and place count right after it, sized to buckets rather than the maximum. The existing tmp.b.failed check then covers both regions.

The rounding matters because n * sizeof(T) may not be a multiple of size_t's alignment. I'm assuming the buffer's base pointer is at least that aligned, which is probably true of the allocator but still needs a look. The trailing +1 stays so the allocation is never zero-sized. A test should sort record types whose size is not a multiple of 8, with odd n, and check the output is sorted and stable across multiple passes.